When saving or cancelling edits in the edit-mode panel runs out of memory, the exception escapes into the event loop and the panel ends up in an unknown state. The user should instead see a single warning box, and the panel should keep its state.

Today the constructor connects the edit button's clicked signal straight to OnEdit and the cancel button's to OnCancelEdit. Leaving edit mode saves the edits, and cancelling puts them back. Both can throw, for example when memory runs out. Nothing catches that, so the exception reaches Qt's event loop. Elsewhere in this round, command execution, print-all, the dashboard report and the record page's grid edits all go through CCommandGuard::Run, which catches the exception and shows one box over a parent widget. I want these two buttons to behave the same way.

I wrap each slot in a lambda that calls CCommandGuard::Run(this, …). I use the guard's default message, because this control is shared and doesn't know what the edit was. Catching inside OnEdit itself would duplicate what the guard already does. A test should make the saving or restoring step throw, then check that exactly one box appears and that ShowState has not flipped.